The network settings editor treats an opened page as edited when the stored data holds values its controls cannot show: a time-zone end past 24:00, an erased period, a PBX digit, postal key door or directory code length with no matching list item, a downlight time of 6000 minutes, or a group name longer than its field. Just opening and browsing such data then blocks the network status pane. Only real edits should count, and Apply should store what the controls show while keeping list bytes that no item stands for. Separately, unapplied floor-schedule ticks must survive the grid being shown again: after switching pages, or after the window is minimised, restored, hidden or shown.

The editor decides whether it holds unapplied changes, and that decision controls whether the frame's ShowNetworkStatusPanes can put the status form on the right. I expect it compares what the controls show against the stored values. When another tool has written a value a control cannot represent, the control clamps or truncates it on load. A period end of 25:30 becomes 24:00, an erased period of all 255 bytes shows as 24:00–24:00, a 6000-minute downlight time shows as 10:00, and a name is cut to CValGroupModel::kNameLength. A combo box with no item for the byte shows nothing. Each of those differs from storage, so browsing through the tabs probably makes the editor look dirty, and the status pane stays taken.

The fix I want is to take the "unchanged" baseline from what each control shows once it has loaded, not from the raw bytes. Then opening and moving about is no edit. Apply writes the shown values: the time zone becomes 8, 0, 24, 0, the erased period becomes 24, 0, 24, 0, the downlight word becomes 600, and the name is truncated. Lists are the exception. A list with no selection must leave its byte as it is, so 20, 9 and 7 survive Apply instead of turning into whatever index zero means.

I consider the alternative the code suggests, which is normalising or rejecting odd values when the document loads. I rule it out. Opening an editor should not rewrite stored data, and clamping on load would silently destroy list bytes that other equipment may understand. Warning with a message box is also wrong, because the tests insist boxes.Texts() stays empty.

The floor schedule grid is a second problem of the same kind. If CRPFloorGrid reloads its rows from the stored schedules whenever it is shown, a tick the user has not applied is lost. That reload can be triggered by returning to kFloorGridPage from kFloorNamesPage, or by the frame being minimised and restored, or hidden and shown. The grid should fill from storage only when the editor first opens or after Apply, not on every show. The test for this ticks item (0, 0), triggers each of the three ways of showing the grid again, and then checks three things. The tick is still checked, HoldsUnappliedChanges is true, and Apply stores schedule 1 for floor 0 and sets GetDataToProgram to 1. Cleanup matches the existing floor test: cancel, flush deferred deletes, reset the schedules and the program flag.

For the stored-values test I drive the cases from a table of labels, store lambdas and expectation lambdas. Each case is wrapped in SCOPED_TRACE, so a failure names its case. The test needs std::function and std::vector, so those includes come in. Each case first stores its value through m_globalMemory, or through DoorValGroupName for the name. It then opens the editor, walks every tab and expects no unapplied changes and a free status pane. It then reopens the editor and applies. After Apply it checks the stored bytes or word, checks that the editor is clean, and checks that the status pane is free again.

Because every case runs against the same document, the cases must not interfere: each writes a different address. The node setup form gets the same treatment in its own test, covering long names and a keypad strike count of 12.